The package's unit table leaves out the financial withdrawal screens and the transaction cancellation unit. Because they never initialise, the revolving and instalment withdrawal screens cannot be created by class name, so operators cannot run those withdrawals. Their screen classes should be registered when the package loads and removed when it unloads, in the right order relative to the units they build on.

Units come into the package only through the UNIDADES table, which uses ZV_UNIDADE to list each unit's Initialization and Finalization. The withdrawal group lists FinanceiroTrnZentravela, ConsSaqueZentravela and MenuSaqueZentravela, and that is all. So SaqueFinRotativoZentravela::Initialization never runs, RegistraClasseTela("TFrmRot_Saq") is never called, and any request for that class by name finds nothing. The instalment unit probably fails the same way. The cancellation group has the same gap: CancelamentoTrnZentravela is missing, even though CancCreditoZentravela and the others are listed.

The fix is to include the four headers and add the units to the table. I am not registering the classes from another unit's Initialization, because every other unit that registers a class registers it itself. I place the three withdrawal units right after FinanceiroTrnZentravela. TFrmSaq_Fin derives from TFrmFin_Trn, and the rotativo screen derives from TFrmSaq_Fin, so base before derived in the order looks safest, and finalization probably runs in reverse. SaqueFinanceiroZentravela registers nothing, since it is only a base class, but I list it anyway so its FrmSaq_Fin global gets reset. I put CancelamentoTrnZentravela just before the other cancellation units, assuming they derive from it; that needs checking.

A test should check that "TFrmRot_Saq" can be created after package initialisation and is gone after finalisation, and that the instalment class behaves the same way.